The file list in the main window names each source only by its file name, so two files called the same in different folders look identical and can't be told apart. The list should also show the folder each file sits in, in full, and be sortable by it. The main window is becoming resizable, so the list needs to use the extra room sensibly. It should also keep a column width the user sets by dragging the header, across resizes and, if stored, across sessions. At the design size, all columns must still fit the list's width exactly.

Today the list has six columns built from the kColumns table: File, Duration, Bit Rate, Freq., Channels and Status. Their fixed widths are 152, 65, 65, 65, 60 and 145, which add up to 552, the width of the list in a window of fixed design size. AppendEntry fills the File cell with FileCellText of the path, which gives only the name. Nothing in the row says where the file lives, so "a.mp3" from two folders shows up as two identical rows apart from their probe data.

I add a Folder column right after File. Its cell text is the absolute path of the file's directory, taken through QFileInfo and shown with native separators. I show the whole path rather than just the last folder's name, because nested folders of the same name would collide again. Long paths are a problem in a narrow column, so I switch the view's text elide mode to ElideMiddle. That way both the root and the distinguishing tail of a path stay visible, and long file names get the same treatment. The column sorts as text, like File. To make room, I shrink the six old widths to 120, 58, 60, 64, 58 and 100 and give Folder 92. The seven still sum to 552, so the list exactly fills its width at the design size.

The window elsewhere moves from a fixed size to a minimum size equal to the design size. Simply stretching the last section would push every extra pixel into Status, which is not where it is useful. Instead I keep a base width per column, meaning its width at a list width of 552. Anything beyond that is split between File and Status: File gets half, rounded down, and Status gets the rest. Narrower widths give no extra. A resizeEvent override reapplies the widths every time the list changes size.

User drags need care. When the header reports sectionResized, I store the new size minus that column's current share of the extra as its base. That way a dragged column keeps its chosen width when the window later grows or shrinks. ApplyColumnWidths itself calls setColumnWidth, which fires the same signal. An applyingWidths_ guard stops those programmatic changes from being stored back as base widths, which would otherwise make the extra accumulate. Stored widths are clamped between MIN_COLUMN_WIDTH and MAX_COLUMN_WIDTH, and out-of-range column indices are ignored.

To persist layouts I expose getting and setting the base widths as a vector. The setter rejects any list whose length is not COLUMN_COUNT, so a value saved with the old six columns is simply ignored rather than misassigned, and it clamps each entry. The header needs the new enum value and count, the width constants and the new members. The caller that saves and restores window placement probably needs to read and write these widths, and that still needs a look. Adding COL_FOLDER shifts every later enum value, so any code that uses column numbers instead of the enum names also needs checking.

Tests should check the seven headers and their widths at the design size. They should also add files with the same name from two subfolders plus one file at the top level, and check that the Folder column shows each full directory. Finally, clicking the Folder header should sort those rows by folder in ascending order.